The updates dialog tests are flaky. After the dialog shows a fetched changelog, or finishes a "Download and update" run, the tests count the requests in nginx's access log right away. nginx writes a log entry only once it has answered a request, and that can come after the client has already acted on the reply. The count then sometimes comes up short. The assertions should hold reliably without weakening what they check.

At present, `requestsFor(path)` counts the entries nginx has logged for a path. Two tests check that count with a plain QCOMPARE as soon as the UI condition has been met. One is the changelog refetch check, which expects `before + 1`. The other is the download-row check, which expects `fileRequests` plus one when the row is 2. The UI wait, through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, only proves the client got its answer. nginx can append the log line later, so there is a race. The fix is to turn those two comparisons into QTRY_COMPARE. They then keep polling until the log catches up, with the same expected values. I'll also add a comment on `requestsFor` saying it reflects only answered, logged requests, so nobody trusts an immediate read again.

I won't add sleeps or a wait on the log file inside `requestsFor`. QTRY_COMPARE already polls and fails with a clear message. One limit: it passes as soon as the values match, so it won't catch an extra request that gets logged later. Both checks are exact counts, though, so an extra request already logged would still fail. The loader tests have the same pattern with `nginxRanges` and `accesses().size()`, and they need the same treatment. Where code reads `accesses().mid(before)`, the wait has to come before that read. The remaining QCOMPAREs on settings don't depend on the log, so they stay plain.